The command-line tests repeat the list of screens by hand. The message tests spell out "wave, twomedia, elliptic or lab" and "wave, twomedia, elliptic, lab or intro" again and again. The word list that checks the English text copies every lesson id and every choice name. Now that the lessons come from one registry, adding a lesson means hunting through this file for every copy, and a missed one either breaks unrelated cases or goes unnoticed. I want these tests to follow the registered lessons. When the screen lists here fall behind the registry, one test should fail and say which lesson is out of step.

Today the English-wording check in `englishWords` keeps a fixed `QStringList` of words that are allowed to stay untranslated. Some are generic, such as kymata, export, the units, Courant and the file formats. The rest mirror the lessons: the screen ids wave, twomedia, elliptic, lab and intro, and the choice names fixed, free, absorbing, pulse, oscillator, manual and pluck. Separately, every `BadCase` that names screens embeds one of two literal lists. Two later tests compare full `--screen` error lines against the same literal text. None of this is tied to `shell::lessonEntries()`, so the file quietly encodes the registry a second time.

For the word list I want to build it once, inside a lambda that initialises the static. It starts from the generic words, then walks `shell::lessonEntries()`, appending each `lesson.id` and, for every `SettingSpec` whose domain holds a `services::Choice`, that choice's `names`. `std::get_if` covers the other domain kinds, such as the whole ranges, which add nothing. That needs `shell/Lessons.h` and `<variant>`. With this in place, a new lesson's id and option names are accepted automatically.

The error messages are a different case. I do not want to build the expected text from the registry, because then the test would only repeat whatever the program prints. The messages are user-facing prose in a particular order, with "or" before the last item, and that text should stay literal. So I keep it in two constants, `everyScreen` and `exportedScreens`, and use them in every message case. Next to them I add a test, `ScreensNamedInTheseLinesAreTheRegisteredOnes`, that ties them to the registry. Every registered lesson must appear in `everyScreen`. A lesson appears in `exportedScreens` exactly when its `onCommandLine` is true. The number of names in `everyScreen` (commas plus two, since the last pair is joined by " or ") must equal the number of entries. That last check catches a stale name left behind after a lesson is removed. A comment says that a new lesson goes into these two lines.

Splitting the names needs care. The separators are ", ", " or " and possibly ", or ", so I split on `,? (or )?`, which handles all three, and compare whole tokens with `contains(id)`. That way "lab" does not match inside a longer name. Failing expectations stream the lesson id, so the message points at the lesson that is out of step.

Because the messages are now concatenated `std::string`s, `BadCase::message` changes from `const char*` to `std::string`. The Greek check then reads it with `QString::fromStdString` rather than `fromUtf8`, and the two full-line comparisons append `everyScreen` and the trailing newline. I also change the unknown-screen export case from 'sound' to 'noise'. Probably an obviously non-lesson word is the safer choice, since a screen could plausibly be called "sound" one day and the case would then stop testing what it means to.

Other tests move the same way. They open lessons through `openLesson` with an id rather than per-screen show functions, and they read setting specs from the entries. The per-page accessibility check for the help pages leaves its fixed page list for the lessons test. The new test here should pin down three things: every registered lesson named in `everyScreen`, the exported subset following `onCommandLine`, and the count matching.